The envelope, VCF and DCO1 group panels each build the same layout by hand: value sliders side by side, with a column of check boxes beside them. The copies can drift apart. I want one shared way to build it, and the panels must look exactly as they do now.

Today EnvelopeGroup's constructor builds its layout inline. It puts the ValueRow widgets in a QHBoxLayout with spacing 3 and the BitBox boxes in a QVBoxLayout with zero spacing and a trailing stretch. Both go into a QGridLayout on the widget, with margins 6, 2, 6, 4, horizontal spacing 8 and vertical spacing 4. The VCF and DCO1 groups repeat this block word for word, except that their row spacing is 4. After the grid exists, each group adds its own extras: the drawing row here, the amounts and sync frame elsewhere.

I'll move the shared part into one free function next to AddBitBox. It returns the grid so each caller can keep adding widgets to it. Row spacing becomes a parameter that defaults to 4, because the envelope is the only group that differs, and it passes 3.

I won't wrap this in a base class. The groups only share this one piece of setup, and a free function fits the way AddBitBox already works.

The header needs a QGridLayout forward declaration. A test or a visual check should confirm that the margins, spacings and grid positions (0,0) and (0,1) stay the same for every group.